The walker pushes a Visit task for every non-callee child of a call, even one whose visit would only push its own children. It also keeps a special "skip this kind" path just for a unit's object name. Call arguments should be walked without a task for each pass-through node, in the same order. The special case should go.

Today visit_call pushes each non-token child, back to front, as either VisitPlsqlName (the callee when it is a NameRef) or a plain Visit task. So a child whose kind only walks its children costs an extra task and a later pop before its children appear. push_children already enters such kinds in place, so I want the same for call children. The new push_child pushes a child's children directly when its CHILD_ROLES entry is Enter, masking the flags to ALIAS_CLAUSE as that visit would. Otherwise it pushes the Visit task. The callee path stays as it is. When push_child enters a child through push_children, it clears lists_in_walk_. That looks harmless inside visit_call's own loop, but it needs a check.

visit_unit passes ObjectName as a kind to skip at the top level. The unit's ObjectName is an inert leaf and gets no task anyway, so I can drop the skip parameter and its check. I should confirm is_inert_leaf really covers it. In the same pass, push_children stops keeping a list whose position is already 0, so a chain nested down its first children no longer grows lists_in_walk_ per level. Tests should pin down three things: the task order for calls with pass-through arguments, no task for a unit's name, and a deep left-nested expression.